Posting a bank statement into the journal takes two routes, depending on where the ledger lives and how long the statement is. On a ledger file, long runs of lines are written many rows at once, and the program works out each entry's rowid itself from the table's current largest. That is a lot of machinery to keep right, and the rowids come from our arithmetic rather than from SQLite. Posting should take one plain route everywhere: SQLite or the server assigns every row. The import benchmark should also report absolute times, so the cost of the simpler route can be judged.

Today `ImportLedger::post` runs in two phases. First it walks the plan, validates every included line and collects a `Posting` for each one. Then `writeEntries` sorts the postings into a 12-by-2 grid of tables. On a ledger file that is not on the server, it reads `max(rowid)` for each table, and whenever a table has at least `RowsPerStatement` lines it writes them 32 at a time through an INSERT built by `valueRows`, with explicit rowids. Leftover lines, and every line on the server, go through a single-row INSERT. After that, `recordLines` writes the import-line records one per statement. Supporting this needs `bindValuesAt` on `Statement` and `ScopedStatement`, and `reset` on `ScopedStatement`, used only here.

What bothers me is the rowid prediction. It depends on the insert running under this transaction's write lock and on SQLite handing out largest-plus-one. It needs an overflow guard against `numeric_limits<qint64>::max()`, and it leaves the server on a different path. That is three kinds of behaviour to test, all for a speed gain. I want SQLite or the server to assign every row through `insert()`. To judge whether giving up the batching costs too much, the paired benchmark needs to report the program's and the baseline's median times in milliseconds next to the ratio.

So I fold the writes back into the validation loop. I prepare the line-record INSERT once before the loop. Each month-and-direction entry statement I prepare lazily, the first time it is needed, and keep it in a `std::optional<ScopedStatement>` grid indexed by `month.position()` and income. Each line binds its entry, takes the rowid from `insert()`, binds the record with that rowid and runs it. The totals and learnt rules then accumulate exactly as they do now. One insert builder, `insertEntrySql`, replaces `entryTable`, `insertEntriesSql` and `valueRows`. With no callers left, `bindValuesAt` and `ScopedStatement`'s `reset` go as well. I do not keep the batched path as an option: one path is the point of this.

Writing inside the loop gives up the guarantee that every line is checked before any is written. A line that fails its checks after earlier lines have gone in has to undo them. The file includes `TransactionGuard.h`, so probably the whole post runs in a transaction that rolls back on the `EngineError`. I still need to confirm that the guard covers the loop, so that "Nothing was imported" stays true. The early return when `outcome.posted` is zero still comes before anything is recorded. The record statement is prepared even then, which costs little.

Smaller points follow from dropping the `bindEntry` helper. It cast day and account to `qint64`. The new calls pass `day`, `*p.account`, `month.value()` and `income ? 1 : 0` directly, so I need to check that `bindValue` accepts those types on both the SQLite and server sides. The reference still goes through `left(ReferenceLength)`, and the lines reach each table in the statement's order just as before. The wording of the failed-entry error changes only in how the literal is laid out.

The existing test `aLongStatementPostsEveryLineWhereOneByOneWould` already asserts what matters. Its tables hold entries already, with one deleted at the end. Each line must get the rowid SQLite gives a new row, its record must name that entry, and undo must restore the file. Its comment should now describe the rowids as SQLite's own, not as what posting one by one would give. A run that fails partway should still leave neither entries nor records behind, and that deserves a check too.